Adding a quote from the quotes list runs its own copy of the "add a new document" flow: it resets the last-added id, drops any pending edit, clears the filter, creates the quote, makes it the only row while the editor is open and then restores the list. The shared flow in the document-list base cannot be used for quotes because it always reads the new row from the invoice table. New quotes should follow the same shared path as other documents, with the seizure link and editor opening kept, so the two cannot drift apart.

Today TfrmGrigliaPreventivi::spdInserisciClick does every step by hand. It zeroes m_ultimaAggiunta, cancels an edit in progress and clears the filter. It calls vendite::nuovoPreventivo through chiamaServizio and stores the new id. Then rendiCorrente narrows the list to a select on the quote header table for that id. After that it requeries and relocates the seizure when d.sequestro is set, calls btnRequeryClick, marks frmPreventivi modified and shows it, and finally calls ridaiSql. ListaDocumenti::aggiungiDocumento already wraps most of this around a creation callback and an opening callback. Its SQL hardcodes "fattura", though, so it only works for invoices, and that is the whole reason for the copy.

I'll give aggiungiDocumento a documenti::Documento parameter and build the select from documenti::tipoDocumento(documento).testata, the same lookup the quote code already uses through the vendite namespace. I prefer this to passing a ready-made SQL string or table name from each caller: the document kind already describes its header table, and callers shouldn't repeat it. The quote grid then passes a creator that returns nuovoPreventivo(...).id. The seizure relocation and the editor opening go in the callback that runs when the new document opens. The document types now live under documenti, so ripuntaDocumento and btnRequeryClick switch from vendite::Documento to documenti::Documento too.

The order of steps changes a little, and I need to check each change. The shared helper clears the filter after opening instead of before creating. It also returns when the id is not positive, not only when the service fails. The old code called btnRequeryClick between fixing the seizure and opening the editor, so I have to confirm that apriNuovo or the opening callback still re-points the quote's rows before the editor shows. Otherwise the editor could show the previous quote's lines. Every existing caller of aggiungiDocumento, probably the invoice list, must now pass its document kind explicitly.

A test should insert a quote while a past period is being browsed. It should check that the editor opens on the new quote's header and rows, and that the list shows only that row while the editor is open. After the editor closes, the previous SQL and filter should be back and m_ultimaAggiunta should hold the new id. With a seizure selected, the seizure dataset should end up on that seizure. When creation fails, nothing should open. Invoice insertion should still read its new row from its own header table.